Factory preset knob values are reached in two parallel ways: a knob-values helper that builds an array from each preset, and a separate list of parameter ids that every caller pairs with it by position. Each caller depends on the two orders agreeing. I want the presets, test helpers and tools to read a knob's value and its id from one description of that knob, so the two cannot drift apart.

In this LV2 test file, `afterApplying` and `tableKnobs` call `presets::knobValues(preset)` to get an array. They then index both that array and `presets::parameterIds` with the same counter `i`. Nothing ties `values[i]` to `parameterIds[i]` except the two orderings happening to match. The same pattern appears in the VST3 preset writer, the state-byte tests, the LV2 turtle writer, the library scan and the offline host, whose `KnobSettings::valueFor(int)` rebuilds an array from named fields. If any list is reordered, a value lands on the wrong parameter without any error.

My plan is to iterate `vellomire::knobs` and use each entry's `id` together with `preset.knobs[knob.knob]`. That means the preset stores its knobs in a container indexed by the knob enum, not in named fields like `preset.space`. The ports loop in `afterApplying` can use `vellomire::knobIds`. Other places that still use the old helpers or fields need updating too, such as `preset.space` in the tamper test, `KnobSettings::defaults`, and the positional loops in `sameKnobs` and `stateWith`. Existing tests should still pass: the LV2 applied-values check and the byte-for-byte preset file comparisons should pin down that each value still reaches the same parameter.